The mount point page of the mount arguments editor mishandles a folder whose name goes beyond ASCII. Whether the user types the name (for example "C:\données" or a name in Chinese characters) or picks it with Browse, the stored record, the text box and the messages should all carry that same folder. Today the name can come out as other bytes or as question marks, which names a different folder. A name too long for the record should be refused with a message, whether typed or browsed, and never silently shortened to some other folder.

The page takes the text of control 1113 once the "folder" radio (1112) is chosen, writes it into the entry's work->mntpoint, and checks it when the user leaves the page for the DLAN page or applies. Browse (1114) asks the browser and puts the answer back into the box. For ASCII names this works. For anything else the path between QString and the record's char buffer probably goes through Latin-1 or the local 8-bit codec somewhere. That yields different bytes for "données" and question marks for CJK. The check then looks at a folder that is not the one the user meant, and the box shows something other than what was picked. I still need to find each conversion point in the page: the text-changed handler, ReadMountPoint, the browse handler, and the message formatting.

The fix is to use one spelling throughout. The record holds the name as host file names spell it, which in the test harness is UTF-8 (winsim::host_path takes those bytes). Text going into the box or into a prompt is decoded the same way. I could widen the record or add a parallel QString field, but the record is what gets handed on, so its bytes must name the real folder. Converting at the boundary keeps the record layout as it is.

Length is the other edge. Once a name is encoded as UTF-8, a CJK character takes more than one byte. A name that looks short enough in characters can overflow the buffer, and copying with truncation would yield a valid-looking but different path. That has to be a refusal: leaving the page fails, and ApplyChanges returns 13 instead of saving. The browse path needs the same guard, because a browsed answer bypasses typing. The messages should say "too long" or "Too many characters", matching what the page already uses for its own length limits.

The test runs for two rows, one Latin-1 name and one name beyond Latin-1. First it makes the folder non-empty on the host. Then it checks that typing the name stores exactly folder.toUtf8() and that the single "Mount point directory '%1' is not empty." prompt names the folder as typed. Next it browses to the same bytes and checks that the box shows the folder and ReadMountPoint(true) stores the same bytes. Finally it tries a name extended by 300 CJK characters, typed and browsed. Both are refused, every prompt is a length complaint, and there are exactly three of them.